On a short screen the side panel's frames overlap: the guidance frame, stacked down from the "Loaded Files" list, runs into the meteorology frame, which stands up from the map's bottom. The frames should stay apart. The list should give up height and scroll instead, while the map and the status bar keep their places.

Today ArrangeLayerList always gives Frame1 its design height, rows times row pitch plus 10, and then ArrangeControls stacks Frame2, GraphButton and GuidanceFrame beneath it. MetFrame, however, is anchored to the map's bottom. On a short screen nothing stops the bottom of GuidanceFrame from passing MetFrame's top. On an 800 screen the guidance frame was even placed 2 pixels up into the Graph button. I'll drop that tuck so the two stand apart on every screen. I'll add a step after AdjustGuidanceFrame that measures the overrun, with a small gap kept below the guidance frame, and then shrinks the list.

The list is the only part that can scroll what no longer fits, so it is the right thing to shrink. Squeezing the map or the status bar would move controls the user relies on. To let ArrangeLayerList honour the cap, the form keeps a layerListRoom value, which defaults to the int maximum so the design height wins. ArrangeControls resets it at the start of each layout so that a taller screen gets the full list back. The cut is capped so the list keeps its caption and a row. When the cap is hit the frames may still meet, which is accepted. After the cut I re-run ArrangeLayerList and move Frame2, GraphButton, GuidanceFrame and Check1[2] up by the same amount. The room is applied even while the guidance and meteorology frames are hidden, because they later appear without a new layout. Tests should check that on a short screen the gap between the guidance frame and MetFrame is at least the chosen minimum, that the list never drops below its floor, and that a tall screen keeps the full design height.